The bill page test that checks the month total's font size compares what the box draws with a reference that has nothing behind the text. The box draws its background art first, so the comparison depends on that art. The test should compare only the text and give the same result whatever the art looks like.

MonthTotalFontFollowsTheLengthOfItsText renders the total on a fresh CDrawSurface for each of 10, 11 and 14 points. It then compares those pixels with the box's output. The reference starts empty, but the real box sits on whatever Box::BackgroundPicture(pageId) holds. Any texture, gradient or colour under the total region makes the pixels differ for reasons unrelated to font choice. Redrawing the art into the reference would tie the test to the artwork and to how the box composes it. Pinning both sides to a known plain white background is simpler.

In CreatePage I'll build a Box::kWidth by Box::kHeight ARGB32 image filled with white. I'll register it with CPictureStore::InsertForTest under the page's background key before the Page is constructed, so the box presumably loads it instead of the real art. The reference surface then gets Fill with the same white before DrawText. The other tests that use CreatePage will also see a white background, and I still need to confirm none of them depends on the real art. The test should still find exactly one point size whose output matches.